Graphics statements (PSET, PRESET, LINE, CIRCLE, PUT) are slow when a program draws many small figures. Each statement paints the visible window directly and then paints the backing bitmap again under a separate lock. It also creates and deletes a fresh pen and brush every time, and a plain line gets a brush it never uses. Drawing should go into the backing bitmap only. The window should show the changed area at the next frame, so the screen still matches what was drawn, while the cost per statement drops well below the cost of the figure itself.

Right now `DrawingSurfaces` holds a `GetDC` handle for the current text window and the record's `memory_dc`. `select` puts every object into both, and `draw` runs the callback on the window and then on the bitmap, or the reverse when `window_first` is false, which is what `draw_line` uses. Every selection into the bitmap and every draw on it takes `lock_backing_bitmaps()` again. The statements make their GDI objects with `s.own(solid_pen(...))` and `s.own(CreateSolidBrush(...))`, and these are deleted in the destructor, so a loop of PSETs or short LINEs pays for a DC, a lock for every selection, every draw and the end of the statement, and object creation and deletion on every pass.

I will make the bitmap the only drawing target. The constructor takes the backing-bitmap lock once and keeps it for the whole statement, and `draw` runs on `bitmap()` only. The window is updated through a new `touched(left, top, right, bottom)`, which marks the area dirty on the record so it is painted at the next frame. Simply caching objects while keeping both targets would still draw everything twice, so that alone is not enough. I will also add `pen`, `brush` and `font`, which keep the last few objects of each kind. This is safe because an object is selected only for the length of a statement, and the cached objects are created and selected while the bitmap lock is held, so one that gets replaced is never in use. In `draw_line` the brush is selected only for `FilledBox`. A line or an open box does not need one.

Each statement needs a correct dirty rectangle. Right and bottom are exclusive, so PSET and PRESET report the point plus one in each direction. I compute the values in `int64_t` so that adding to an extreme coordinate cannot overflow; clipping is left to `touched`. LINE can have its corners in either order, so I take the min and max of start and end. CIRCLE reports its plan box widened by one pixel on the left and top and two on the right and bottom, because the outline may reach the right and bottom edge of the box. PUT reports its position plus the bitmap's width and height. PRESET still returns early for a transparent background without drawing or touching anything. When the current window has no record, `bitmap()` is null, so nothing is drawn and `touched` does nothing. PUT should return before it creates a compatible DC from a null bitmap.

Other code has to follow this. `whole_window_refresh` should mark the whole window dirty instead of copying the bitmap to the window itself. `get_image` should read the bitmap under the lock and fall back to the window's own DC only when there is no record. In `stmt_cls`, clearing `record->layer` should probably happen under the same lock, so that painting never sees a half-cleared layer.

The constructor no longer takes a window DC, so code that still calls `s.window()` or passes the `window_first` argument will stop compiling. That is useful, because it makes every caller show up. The text statements probably use the font cache and need a look as well.

Tests should check that a pixel set by PSET appears on screen after a frame, including at the right and bottom edges. A LINE drawn from bottom-right to top-left should show completely. The edge pixels of a CIRCLE outline should be painted. Drawing with more than sixteen colours in turn should still give correct colours. Drawing into a window that has no record should do nothing and should not fail.